During a backup run, the window's file-count figures are updated once for every file handled. Each update converts the number to text right away, even when the GUI window only repaints at its own pace and most of those strings are never shown. That conversion is wasted per-file work. Counts should still appear exactly as before, but the window should only produce the text when it actually displays it.

Right now the run and the file sync call SetFigure with std::to_string of file_count and FilesCopied for every file. SetFigure takes text, so each call builds a string. That includes ConsoleWindow, which throws the string away, and Form1, which only keeps it until FlushDisplay paints on its own schedule. The cost comes from the interface taking a string at all. I'll add a virtual SetCount(box, int64_t) to Window. Its default forwards to SetFigure with the digits, so any window that doesn't override it behaves the same as today. Adding an integer overload of SetFigure instead would work less cleanly with the existing overrides, so a separate name is better. The header needs <cstdint>.

ConsoleWindow overrides SetCount as a no-op. Form1 stores the number along with a per-box flag, and formats it in FlushDisplay. If a plain SetFigure comes later, it must clear that flag so stale numbers don't overwrite the newer text. A test should check that the shown figure matches the last call made, whether that was a count or text.